The C# writer's `lines` helper flushes the output stream after every single line. For big automata with many generated lines, this makes writing slow. We want each call to send its lines in one piece and flush once, with the generated text staying exactly the same.

Right now `lines` loops over its initializer list and writes each string followed by `std::endl`. That means one flush per line. For a generated C# class with a property per input and output, those flushes add up, especially when the stream is a file or a pipe. The output itself is fine; only the number of flushes is the problem.

I'll build all the lines of one call into a single buffer, ending each with '\n'. Then I write it out in one go and flush once at the end, so callers still see everything written when `lines` returns. I could use a fresh local `std::string`, but a static `text_room` that is cleared on each call keeps its allocated room between calls, so repeated calls don't reallocate. The cost is that the static buffer makes the function non-reentrant, and it probably isn't thread-safe either. That needs a look if writers can run in parallel. An empty text must still come out as an empty line, which the '\n' after it takes care of. A test should compare the generated C# byte for byte with what it was before, including the empty lines.